The virtual ring and stick in the simulator always advertise zero in byte 0 of their manufacturer data. Real firmware uses that byte to announce events: shutting down, battery low and bad charging current. Without a way to set these, the app's handling of them cannot be exercised against a virtual device. Each event should be switchable from the virtual devices window.

At the moment VirtualDevice builds its advertisement with a seven-byte buffer. It fills bytes 1 onward with type, battery level and version data, and byte 0 stays at its zero initialisation. The device has no state for the firmware's event flags. I am adding an int m_eventBits that is exposed as a Q_PROPERTY with a getter and setter, and it notifies through stateChanged like rssi, bonded and poweredOn. manufacturerData() then writes it into byte 0. I am keeping it as one bitmask instead of three booleans because it maps directly onto the byte. The setter masks the value with 0x07 so that undefined bits never get into the advertisement. The header comment records what each bit means.

In the window, one switch per bit sets or clears its own bit and leaves the others alone. A test should check that each flag shows up in byte 0, that the flags combine, and that a value above 7 is masked. A change should probably also emit stateChanged so the advertisement is refreshed.